Index range walks that read only key columns are slower than they need to be. Each row goes through the full range-checking step, and each key is read from a copied per-entry position. Key-only scans should step through the entries already on the current index page cheaply, and read keys where they lie.

Right now every Advance on an in-range index walk calls FindNextInRange on the TJetIndexCursor. ReadKeyColumn reads its bytes from C.Position.Entry.Key, which is a TBytes held in the cursor's position. That means every step has to fill that buffer for each entry, even when the walk never touches the row and only decodes leading key columns.

For KeysOnly walks I want the cursor to step within the current page first, using something like NextInRun. Only when that fails does it fall back to FindNextInRange, which keeps the range check and page crossing in one place. So ReadKeyColumn has to take a pointer and length from a CurrentKey accessor instead of the TBytes. That accessor probably points into the page, so it must stay valid after a NextInRun step as well as after a full find. NextInRun itself also needs a look: it has to stop at the range's upper bound, or FindNextInRange has to reapply the bound. Tests should cover key-only range walks that span several pages, a range ending mid-page, and non-KeysOnly walks giving the same rows as before.